The publish/republish/pull benchmark always publishes with the default transaction size. That makes it impossible to see how a different number of steps per transaction affects timings without editing and rebuilding the program. I want a way to override the transaction size when running the benchmark. The printed summary should also report which transaction size the results were measured with.

Right now the benchmark's publish lambda calls office::publishWell with a default-constructed options argument ({}). So every repetition uses whatever limits.steps default the library defines, and nothing in the output records that value. To compare transaction sizes today I'd have to change the source. An environment variable fits better than a new command-line argument, because main already parses argv for repetitions and I don't want to disturb that. I'll build one office::PublishOptions before the repetition loop and pass it to publishWell in place of {}. That way publish and republish both use it consistently.

I'll read ZEL_BENCH_STEPS_PER_TRANSACTION with std::getenv and parse it with std::atoi. I'll clamp the result with std::max(1, ...), so zero, negative or non-numeric input can't produce a zero or wrapped size_t step limit. When the variable is unset, the default limits stay untouched. The summary line should append steps-per-transaction with the effective value, which is the default when nothing is overridden, so results stay comparable across runs. A check should confirm that the unset case prints the library default, and that a bad value like "0" or "abc" ends up as 1.